The large sunken result boxes on the tab pages are described three separate times. Each page builds its own copy of the same font, alignment, border and size. Two pages have a local `resultRow` helper, and the first page spells out every field inline. Any change to how a result box looks has to be made in several places, and the copies can drift apart. I want one shared description, with each page giving only what really differs.

This page defines a file-local `resultFont`, a `resultBox` StaticTextProps, and a `resultRow` helper. The helper hard-codes parent "Panel12", top 32, colour clTeal and cursor crNo, and fills in the 100 x 100 bounds. The TabSheet3 page has its own `resultRow` with "Panel13" and top 88. The TabSheet1 page writes StaticText1 and StaticText2 out in full, using clLime and crArrow. All three share the proportionalGothic face at 96, clWindowText, centred alignment, no autosize and a sunken border. They differ only in parent, left, top, colour and cursor.

I'll put a single `resultBox` builder in the shared `pages` namespace beside `rulerBox`. It takes name, parent, left, top, colour, cursor and member. I could parameterise only left and keep a per-file helper, as the code does now, but that duplicates the common style three times over. So every page calls the shared builder instead. The local definitions in all three files go away, which also avoids a clash with the shared name. The pages' `using` declarations for TFont may then be unused and need a look. A check should confirm that each StaticText keeps exactly its former bounds, colour, cursor, font and border. StaticText33 to 35 should stay at tops of 32 on Panel12, and StaticText1 should stay lime with an arrow cursor.